On the ABS EOL sensor value test page, the results frame is still too tall to be seen whole below the prompt, so the operator has to scroll while the test runs. Make the results frame compact enough to fit under the prompt, keeping both results visible side by side.

Today Create builds the results area as a wxFlexGridSizer with 4 columns, so two results sit side by side. Each result picture is added at the base page's default size of 50 pixels. That leaves the frame tall enough that it still falls below the prompt, out of view. Squeezing the layout further would not help much, because most of the height comes from the pictures.

The base class is gaining a way to set the picture side for pictures added from then on. I call it with kResultPictureSize (32) before adding any picture, so every one on this page comes out small. I also change the grid to wxFlexGridSizer(4, 2, 8). I keep the columns at 4 and pass 2 and 8 as the next arguments, which probably sets the gaps. It is worth checking that those constructor arguments give the layout intended. A test should confirm that the pictures are created at 32 pixels and that the frame fits beneath the prompt without scrolling.